A publish from a request handler can hang far past its intended few seconds. Connecting, RPCs and the closing handshake each get their own timeout, and a broker that blocks publishers never answers the close. The connection should honour one overall deadline and drop without the handshake once it passes.

Right now every RPC that waits for the broker uses the fixed per-RPC timeout that Open sets through amqp_set_rpc_timeout. Several steps in a row can therefore add up to many times that limit. The destructor and move assignment always send amqp_connection_close while the connection is open. If the broker has stopped reading, that close waits its full timeout for an answer that never comes. I want a helper, FitToDeadline, that runs before each wait. It shrinks the rpc timeout to the smaller of the time left and the configured rpc_timeout. Once the deadline has passed it sets open to false and returns false, so the caller drops the socket instead of attempting the handshake. With no deadline it returns true and leaves the timeout alone.

This is simpler than tracking elapsed time inside each call. It needs ConnectionState to carry rpc_timeout and deadline. Timeouts move to milliseconds so that the time left is not rounded to whole seconds. OpenChannel, the destructor, move assignment and the channel RPCs must all call the helper. A test should pin down that a passed deadline throws and skips the close.